When the end-to-end scan tests run as a 32-bit build under Wine, their cleanup does not remove what they planted. The registry helpers write keys and values into the native (64-bit) view, but the teardown code deletes through plain calls that a 32-bit process sends to the 32-bit view. Planted extensions, Run entries, App Paths and CLSID keys stay in the prefix and upset later tests. The healthy-entries test also builds its "%ProgramFiles%" folder from the 32-bit expansion, so a healthy native entry points at the wrong folder. Cleanup should reach the view the entries were written to, and healthy paths should name the native program folder.

In this file, TearDown and the end of HealthyEntriesOfEveryFormGiveNoFinding clean up with RegDeleteTreeA and RegDeleteKeyValueA on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The shared helpers it already uses, WriteRegistryText and RegistryKeyExists, work in the native view, so the entries sit where a 64-bit reader finds them. A 32-bit test binary's plain delete calls are redirected to the WOW64 view for the keys that redirection covers. They miss the planted key or value, the call fails quietly, and the entry stays behind for the next test that shares the prefix.

I do not want to repeat the KEY_WOW64_64KEY handling at every call site. I will add two helpers, DeleteRegistryTree and DeleteRegistryValue, next to the other registry helpers in the e2e namespace. DeleteRegistryTree opens the key with KEY_ALL_ACCESS | KEY_WOW64_64KEY and returns if that fails, so a missing key is not an error in teardown. It then clears the subtree with RegDeleteTreeA on the open handle, closes the handle, and removes the key itself with RegDeleteKeyExA and KEY_WOW64_64KEY, because RegDeleteTreeA with a null subkey empties the key but leaves it in place. DeleteRegistryValue opens with KEY_SET_VALUE in the native view and calls RegDeleteValueA. The helpers' arguments match the plain calls they replace, so the changes at each call site stay mechanical. The GUI scan-window test needs the same swap, and the fix round-trip test gets its own native-view delete built the same way.

The second problem is path expansion. In the healthy-entries test, the "QlOk App" folder comes from expanding %ProgramFiles%. The test plants native-view entries that say "%ProgramFiles%", and the scanner probably resolves that against the native program folder. A 32-bit process, though, expands it to the 32-bit folder, so the test creates its file where a native-view entry does not point, and a healthy entry would look broken. I will add NativeProgramFiles, which expands %ProgramW6432%. If the variable is not defined, the expansion keeps the '%' characters. In that case, probably a system without the variable, it falls back to %ProgramFiles%. Expanded already exists in this file, so the helper is small.

There are some edge cases. Deleting a value whose key is gone must simply do nothing, and skipping the delete on a failed open handles that. In the healthy-entries test, the values under Run, Fonts and Help are deleted one by one because those keys are shared, while the App Paths, CLSID and event keys are removed as whole trees. That split stays as it is. The TearDown file and folder removal does not change.

As a test, the existing e2e suite is the check. Run as a 32-bit build, a second run of the scan tests in the same prefix should start clean, with no leftover .qle2e, qle2e Run value or orphan key. HealthyEntriesOfEveryFormGiveNoFinding should report nothing for the program-files entry, which shows that the planted file and the entry name the same folder.